Qt's own words in the terminal come out in English: buttons on message boxes and file dialogs, and month and day names in the calendar. Dealers work in Russian, so these should be Russian no matter what locale the workstation or the test run uses.

Today the TerminalApplication constructor only calls useUtf8CharacterLocale(). It never sets a default QLocale and never installs a Qt translator. Under C or C.UTF-8, QMessageBox therefore shows "Yes"/"Cancel", QFileDialog shows "Save", and QCalendarWidget names "December". I will make Russia/Russian the default locale so the calendar and the file dialog's columns follow it. I will also load Qt's "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath and keep it in a member translator, installing it only if the load succeeds. On Debian those catalogues come in a separate package (qt6-translations-l10n). Without it, the load fails and Qt simply stays in English, as before, rather than failing.

Setting the default locale could also change how figures are formatted. I don't want that: separators stay the workstation's, handled in core/numbertext. The header needs the translator member and the new method. A test should check the Russian words: "Да" and "Отмена" on a QMessageBox, "Сохранить" on a non-native save dialog, and "декабрь" on the calendar's month button.